When a frame is applied, joints that have a joint orient or a rotate axis do not end up at the streamed pose. The orientation should match the bone or segment pose regardless of those attributes. Also, a frame's hide and show commands can act on the artist's current selection when the target node no longer exists. That must never happen.

Today the frame applier moves locators to their markers' world positions and joints to their bones' poses. Version 2 bones are posed in world space and version 1 segments relative to the parent. Positions are scaled by 0.1. The rotation is written as if the joint had no joint orient or rotate axis. In Maya the final orientation composes rotate axis, rotate and joint orient, so any non-identity orient or axis makes the joint end up off the pose. I want the rotate value computed to absorb them, i.e. the inverse of orient and axis applied around the target rotation. The alternative of zeroing the artist's orient or axis would destroy their rig setup. The same applies to both versions, with the parent-relative pose used for version 1.

The hide and show commands fall back to the active selection when the named node has gone. The fix is to clear the selection while a frame's hide and show commands run, then restore it afterwards, including when a command fails. Tests should check a joint with a nonzero orient and axis landing on the pose. They should also check that deleting a node mid-stream leaves a selected, unrelated node visible and the selection intact.